The blunder search in the adjustment report has two problems. First, the record test (Baarda's w) uses the a-posteriori variance factor. In a small network with few degrees of freedom this caps |w| by the square root of the degrees of freedom, so a real gross error can stay below the critical value and go unflagged. The test should use the a-priori sigma0, whatever the *S02 setting chooses for the accuracy measures.

Second, records that no other observation checks, and whose removal would leave the network undetermined, should be listed in the report as unchecked.

Today IskanjeTestiZapisov takes its variance factor from GMMS.SoIIzracun, which is probably the a-posteriori estimate. Baarda's w divides by sigma0 times the square root of c'P Qvv P c. With the a-posteriori sigma0 the whole v'Pv sits in the denominator, and the sum of squared w's is tied to the degrees of freedom. In a network with one or two redundancies, no single w can then exceed a bound near sqrt(f). That bound can lie below the critical value N computed from the significance level, so the search never flags the bad record.

The fix is to use GMM.So squared as s2 inside the test. The *S02 choice stays untouched for the accuracy measures elsewhere. I considered changing what SoIIzracun holds, but that would also alter reported accuracies, which is a separate user choice. The header comment describing the formula should say that the a-priori sigma0 is meant.

For the unchecked records, each TestZapisa already carries preverjen, which is false when the record's redundancy is zero. The search loop skips such records when choosing a candidate. They never reach isk.neprevereni, except the ones placed in the neprevereni set during the search, and the report heading seems to assume otherwise. After the loop ends I want to walk the latest test list and append every record whose preverjen is false and that is not already in neprevereni, via IskanjeZapis.

That requires hoisting testi out of the loop. It also covers the early exits: if the loop breaks before computing tests (no convergence, or the global test accepts the model), testi is empty, so I compute it once more. An empty result after recomputing just means nothing gets appended. The duplicate check against neprevereni avoids listing a record twice. The heading text gains "brez kontrole" so the list reads as records without a check.

A test should take a minimal network with low redundancy and one planted blunder. The blunder must now be flagged where before it was not, and the result must not depend on *S02. A second case is a network with a hanging point determined by a single record: that record must appear once in the unchecked list, including when the global test accepts the model outright.